When a backup is made and its identity cannot then be read, the freshly made backup file is left behind on disk. Clean-up of files the run itself created can also be blocked when the test fault hooks make identity lookups fail. Both paths should reliably remove what the run made. A failed backup should not leave a stray file, and clean-up should not depend on injected faults.

Today RemoveIfSame and KeepBackup both learn a file's identity through StampOf. That goes through the test seam, so an injected fault can make clean-up think the name is gone, or fail to match it, and the file we created stays. In KeepBackup, if StampOf(backup) fails right after CopyFileA (or the linking path) has created the backup, we return the error and leave that new file in place with nothing to track it. I want a small local helper, IdOfName, that asks the system directly. It opens the name with no access rights, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is identified rather than followed. It then takes the stamp through StampOfHandle. RemoveIfSame and KeepBackup's post-creation lookup both use it.

If IdOfName on the backup still fails, I cannot compare identities. But the name was made by us moments earlier with bFailIfExists, so it is ours. I capture LastErrorStatus first, then DeleteFileA the backup and return the captured status, so the delete does not overwrite the error. Other StampOf callers stay on the seam; that seam probably still matters for other tests, which I'll check. Tests should show that a fault injected into stamp reads does not stop RemoveIfSame from deleting a matching file. They should also show that when the identity read of a new backup fails, the call reports the error and no backup remains.